Site names are being widened beyond ASCII to letters of any script, such as "Ünïcode". The database layer still cannot open or create the database of such a site. Its folder name holds non-ASCII letters, and when the process runs without a chosen locale (the "C" locale) the Firebird engine mangles that file name. The database of every valid site name should be found and created no matter how the process's locale is set. Otherwise a site that naming rules accept would be unusable.

Today PrepareEnvironment only picks the Firebird root and lock folder before the engine starts. BuildDpb sends the user name, password, the UTF8 connection character set, dialect and page size. Nothing tells the engine how to read the database file name. The engine turns file names between UTF-8 and the process's LC_CTYPE character set. A program that never calls setlocale stays in "C", so a path holding "Ü" probably gets garbled and is not found.

I fix this from both ends. In BuildDpb I add the isc_dpb_utf8_filename tag, which says the file name is UTF-8, as every path we build already is. In PrepareEnvironment I check nl_langinfo(CODESET). If it is not already "UTF-8", I set LC_CTYPE to "C.UTF-8" and fall back to "C.utf8", because systems spell that locale differently. I touch only LC_CTYPE, not the whole locale, so number formatting and collation elsewhere do not change. I leave a locale that is already UTF-8 alone. Setting the locale here is process-wide, which is acceptable because it runs once before the engine starts. If neither locale exists on a machine, the setlocale calls simply fail. The DPB tag is then the only help, and I am not sure it suffices alone. That case still needs a look.

A test should create and then reopen a database under a folder whose name is "Ünïcode" while the process starts in the "C" locale. It should also check that ASCII sites are unaffected. It is worth confirming that services or tools the setup launches call PrepareEnvironment too.